Errors are reported in two parallel ways today. The data readers have their own error channel: a sink and a location source that the shell has to plug in at startup. Everything else reports through the shell's error reporter. Game state and globals also live under the shell, even though map and interpreter code depends on them.

I want one error-reporting path that every layer uses. I want the shared state to sit somewhere non-shell code can include without reaching into the shell. The map loader's unknown-tile-set report must keep its message, location and detail.

Right now MapState::Load calls ReportDataError when the tile-set number is out of range. That covers a negative number or one at or beyond sets.sets.size(). The message comes from kNoSuchTileSetFormat, the location is empty, and the detail is kMapDetailFormat with the map number. The call goes through the data-layer sink, which WinMain currently points at a small wrapper that just forwards to the shell's ReportError. It also sets a separate location source.

That indirection exists only because data code couldn't see the shell. So I'm moving the reporting into a common error-report module with ReportError, SetErrorSink, FormatErrorLocation and ExitForError. The shell then just installs ShowErrorOnScreen as the sink, and the wrapper goes away.

In this file, I swap the call to ReportError with the same three arguments. I also point the game_state and globals includes at core/ instead of shell/. The database, scramble, fuzzer and map tests need the same renames. The existing OtherMapSettings test should still capture exactly one report, naming tile set 9 and the map, through SetErrorSink.